The test message catcher only forces debug output on for "panelconfig." categories. If the user's or environment's logging rules turn off warnings or criticals, or info for panelconfig, tests that expect a warning, or expect none, give wrong results. They should see those messages no matter what rules are set.

Right now categoryFilter first runs the previous filter, s_rulesFilter, which applies whatever logging rules are active. After that it only turns on QtDebugMsg for categories whose name starts with "panelconfig.". So if the active rules disable warnings or criticals for some category, handler never receives them. A test that checks that a warning was emitted then fails for no real reason. A test that checks that nothing was warned passes when it should not. Info messages from panelconfig categories have the same gap, since only debug is forced on for them.

My fix is to set the overrides after s_rulesFilter runs, so that they always win. Every category gets QtWarningMsg and QtCriticalMsg enabled, which matches the default with no rules at all. Inside the panelconfig prefix check I also enable QtInfoMsg next to debug. Debug and info for other categories are left to the rules, so noise stays low. A test should set rules that disable warnings, then confirm that a warning is still caught. It should do the same for panelconfig info.